The end-to-end tests drive the simulator through the GUI's services, but nothing yet covers the information views: condition screening, rankings, announcements and live news. A regression in any of these only shows up when someone opens the views by hand. I want a test that starts the simulator just before the first news item of the day. It should check that screening returns codes the store knows, that rankings and announcements come back as whole fixed-size records, and that a news item arrives on the feed with an HTML body and can be requested by its key.

The existing tests in this suite start a `Simulator` with command-line options, enter as the GUI and open a session with `KovaOpenSession`. They then check alerts, order queues, match details and group info through the `Rdm*` store accessors. None of them touch the screening or ranking path of `KovaQueryStockByGroupIDEx`, and none touch the gateway calls `kovaRequestGWYData` and `kovaQueryGWYNews` that the information views use. So those paths have no end-to-end coverage at all.

News is the awkward part because it is time-driven: the comment I'll write states the cadence, one item every ten simulated minutes of trading, the first at 09:40. Rather than waiting in real time, I start the simulator with `--start 09:39:50` and `--speed 4`, so the first item should land within a few real seconds. I still allow `WaitFor` a generous 120s so a slow machine doesn't flake. Polling `RdmGetNewsCount() > 0` fits the feed's push model better than a sleep.

For screening I call `KovaQueryStockByGroupIDEx` with group 12001 and one condition in a five-slot `tagRIVEZ_TSDCOND` array, setting `first` to 2012 and `value` to 1, which is what selects the rising stocks. The reply is a packed list of 16-byte codes. So I assert that the length is a nonzero multiple of 16 and walk it with `strnlen` bounded to 16, because a code may fill the slot without a terminator. Each code should end in 'K' and resolve through `RdmGetStockCtxByID`. That ties the server's answer to the store the GUI already holds rather than just trusting the byte count. The ranking call with group 501 returns 68-byte records. For now I only pin the record size and a nonzero length. Checking the ordering would mean knowing the field layout, which I'd want to confirm first.

The gateway calls take a raw request record, so I need a small helper that builds one. It is 65 bytes padded with spaces: a kind byte, a two-character function code, an 'A', the identity "FENWA-demo" at offset 4, a masked password field at 36, a '5' at 56, and the decimal payload length at 57, followed by the payload. Announcements use kind '0' and function "73" with an empty payload. The reply should report a record size of 764 and a total that is a positive multiple of it.

For live news, once the count is nonzero I read row 0's content into a 64 KiB buffer. I expect it to contain "<html>", since the views render it as HTML. Then I read that row's key and send a kind 'G', function "10" record whose payload is "S" followed by the key to `kovaQueryGWYNews`. I expect it to return 0, which checks that the content request path works for a real key taken from the feed.

Each buffer from `KovaQueryStockByGroupIDEx` and `kovaRequestGWYData` must go back through `KovaFreeMem`. The news test needs nothing else changed, provided the simulator actually schedules news and answers functions 73 and 10. I should check that against the simulator before relying on it.